Splitting off the first letter of a caption for a drop capital breaks named character references. Imported text such as "&lt;img&gt;" comes out as "&" and "lt;img&gt;", which corrupts the markup. A named reference at the start should count as one letter, the same way numeric ones already do, while a bare "&" stays a single letter.

Today SplitFirstLetter treats a leading "&" as one letter unless a well-formed numeric reference follows. The existing tests pin this down: "&#x; Start" and the unterminated "&#12" both split after the "&". Named references are not recognised, so "&lt;" is cut apart. Imported pages now probably carry escaped text, such as the "Kontakt &amp; Anfahrt" caption the folder import produces, so captions often begin with a named reference. I extend the reference check rather than unescaping the text first. Unescaping would change what gets written back out and would need re-escaping afterwards.

The edge case is a bare ampersand followed by something that only looks like a name. "& Co;" has a semicolon later, but a space directly after the "&" means it is no reference. The name has to start right after "&" and run to the ";" with nothing but name characters in between. I add both cases to AReferenceAtTheStartIsOneLetter: "&lt;img&gt;" splits into "&lt;" and "img&gt;", and "& Co;" splits into "&" and " Co;".